Today, opening a serial port that another Lorvane program already holds can quietly succeed when running as root, and a busy port gives the user no hint who holds it. When one line setting, such as an odd baud rate, is refused, the whole configuration is dropped. The other fields are left as the previous program set them, and nothing says which value was refused. Ports should never be shared between Lorvane programs. Every setting the port accepts should take effect, and the user should learn exactly what was refused.

Right now the device interface says Open takes the port exclusively. On POSIX that rests only on TIOCEXCL, which root ignores, so two Lorvane programs run as root can share a port. I'm adding an exclusive, non-blocking flock that every Lorvane program takes, and mapping EWOULDBLOCK to EBUSY. TIOCEXCL stays for programs that don't lock. The interface comment has to say all this, including that EBUSY means another process holds the port. The channel can then look for lock holders first and fall back to any process that has the port open. It records those in an open report, and also notes processes that share the port after a successful open.

Apply is all-or-nothing: a false return leaves the old settings in force. So one bad value, say a non-standard baud the driver rejects, keeps parity, data bits and flow as the previous user left them. I'm adding ApplyFields, which returns a bitmask of the refused fields, with baud, parity, data bits, stop bits and flow each given one bit and LF_All as their union. I'm giving it a default body, refusing everything when Apply fails, so other implementations and test fakes keep compiling. The POSIX version tries the whole config first and only then goes field by field. The channel checks only the bits each setter owns, so a baud failure doesn't make SetLineParams report false. Tests should pin down the mask for a refused baud with the other fields still in force, the default all-bits fallback, and EBUSY on a second locked open.